Several menus give the same Alt letter to more than one entry. The gateway and catalog items all start with &New, &Edit and &Delete, so keyboard users cannot tell where an Alt letter will land. The quit entry reads "Stop Tervane", which sounds like it stops the remote server rather than closing TVConfig. Queue settings and retry settings have no menu label or shortcut at all. Each Alt letter should lead to exactly one place, within each menu and across the window. No two commands should share a keyboard shortcut. The quit entry should simply read Exit.

Today the command table tests refer to the quit command as cmd::StopTervane, id 908, labelled "Stop &Tervane". It appears in the before-connect enabled set and in the "Always" access cases. The label test expects DeleteCatalog as "&Delete catalog...". The uniqueness test only checks that ids are distinct, that each entry has a hint, and that every menu entry is declared. Nothing checks that shortcuts are distinct, so two commands could share one and the tests would not notice. Queues and RetryQueue currently have empty labels and keys, so they cannot be reached from a keyboard.

The root cause is that labels were written one at a time. Gateway and catalog entries each took the first letter of New, Edit or Delete. Those entries probably sit together in one menu, which is where the clashes show. I plan to move the mnemonics to letters that are free: "New &gateway...", "Edi&t gateway...", "Delete catal&og..." and so on. I will also shift "&Restart Tervane" to "R&estart Tervane", which probably clashes with something near it. For the quit command I am renaming the constant to cmd::Exit instead of only changing its label. The number 908 stays the same, so dispatch behaves as before, and the name in the code now matches what the user sees. A label change alone would leave a misleading identifier in PaneWnd::registerActions and in the tests. Queues gets "&Queues..." with Ctrl+F6, and RetryQueue gets "Re&try settings..." with Ctrl+F7.

In this file the renames are mechanical: the before-connect set and the Always access case now use cmd::Exit. The uniqueness test widens to cover keys, collected in a std::set<std::string_view>. Entries with empty keys are skipped, because many commands have no shortcut. The comparison is on the text as written, so two spellings of the same chord would not be caught. That is acceptable as long as the table stays consistent in form. The label expectations change for DeleteCatalog, and new ones are added for RetryQueue with "Ctrl+F7" and for Exit as "E&xit" with no key.

The mnemonic clashes themselves depend on how menus are assembled, including the panes' context menus. That check belongs in the main window tests, which can walk the real QMenu and QMenuBar objects through a mnemonics helper. Those tests also still need their StopTervane references changed to cmd::Exit.